Today there is no way to choose, from the main window's menus, which monitor the full-screen video output goes to. An operator with two screens wants the picture on the second screen while the keyboard and controls stay in the main window. The View menu should list the available screens. It should mark the one in use, with the primary screen marked when nothing has been stored. Picking a screen should take effect and be remembered in the profile straight away.

The main-frame test file covers the caption, the version, the About dialog and the timer, but nothing about an output-screen choice. The frame's View menu also has no such entry yet. I plan to add an "Output Screen" submenu that is rebuilt from the video view's screen list on every aboutToShow. Building it once at startup would miss monitors that are plugged in or removed while the app runs. Because the menu is rebuilt, opening it twice must not leave the old actions or action groups behind. Each entry is checkable and sits in an exclusive group. The entry whose index matches the current output screen is checked. Triggering an entry hands the index to the video view, which handles the move and the storing.

The test in this file finds the submenu by its title among the menu bar's child menus. It emits aboutToShow twice, then checks that the number of actions equals the number of QGuiApplication screens, so the list is rebuilt and never grows. With nothing stored, the first entry, the primary screen, should be checked. After triggering it, the profile's Video/OutputScreen value must equal the output screen's name for index 0, which shows the choice is stored at once and not on exit. I need QScreen included for the screen count. While editing, I'm also moving the CGeneralSettings include into sorted order.